The file-dialog GUI tests have grown noisy. Each test repeats the same boilerplate to find the open dialog once it appears. Related checks are spread over long runs of separate expectations. A "one message, and it is this one" check is written out by hand each time. The include list repeats what the shared GUI test support already provides, and the fixture saves and restores file-dialog hooks itself. The tests should say the same things in fewer, denser lines, in line with the other GUI test suites now being tidied. Behaviour and coverage must stay exactly as they are.

Today every test that drives `frmCmnDlg` schedules a `QTimer::singleShot(0, ...)` and looks the dialog up with `Forms::loaded<frmCmnDlg>()`. It then asserts the dialog is not null and acts on a raw pointer. `runDialog` does this once more with its own `ran` flag. `LoadingADataSetThroughTheDialog` does it twice, and `FirstSampleProjectLoadsFromAFreshProgramFolder` does it again. I want one static helper in the fixture, `onDialog`, that takes the driving function and an optional `bool*` to report that it ran. `runDialog` then wraps the caller's `drive` and adds its trailing Escape if the dialog is still visible. The standalone tests pass plain lambdas that take `frmCmnDlg&`. The `ASSERT_NE` inside the timer lambda still only returns from that lambda, exactly as it does now. `ran` therefore still guards against a dialog that never showed.

The second cost is the runs of two to five `EXPECT_EQ`/`EXPECT_TRUE` lines that check one state snapshot, for example list, text and visibility after a keypress. I fold each run into a single `EXPECT_EQ(std::tuple(...), std::tuple(...))`. On failure gtest prints both tuples whole, so the full snapshot shows up at once. That is arguably clearer than the first failing line. The mixed types need care. `std::tuple`'s `==` compares element-wise, so a `std::string` against a string literal, `QString` against `QString`, and `size_t` from `rec.count()` against `0u` all still compare by value. I keep the existing `QString(...)` wrappers where the left side is a `QString`. The order and meaning of every condition must match the old lines exactly. I am not dropping any check, only grouping them. Lone checks and the `ASSERT_*` guards that later lines depend on, like `ASSERT_TRUE(ok)` and `ASSERT_EQ(rec.count(), 2u)`, stay separate.

For messages, `ASSERT_EQ(rec.count(), 1u)` followed by `isMessage(rec.last(), ...)` becomes `isOnlyMessage(rec, ...)`, the form the dispatch tests now use too. In `DeleteAsksFirst` the four field checks on the question become one `test::isMessage` call for text, title and icon. The buttons and the file's disappearance go into one tuple.

In `CommentWindowOkAbortAndEnter` the local `Case` struct gives way to a braced list of tuples, unpacked with a structured binding into `typed`, `ok` and `comment`. The loop body already declares its own `std::string comment` and `bool ok` for `ReadFileComment`. Those would clash with the bound names, so I rename them `gelesen` and `gelesenOk`.

On the fixture, the `savedHooks` member and its save in `SetUp` and restore in `TearDown` go away. `TearDown` keeps only restoring the working folder. This is only sound if the shared GUI environment now leaves file-dialog hooks in a clean state between tests. That probably comes with the new `MainWindowTest` base the other suites move to. I still need to confirm it before relying on it. `installFileDialogs()` stays in `SetUp`. The removed includes (`<gtest/gtest.h>`, `<QTest>`, `<functional>`, Qt widget headers, `Forms.h`, `AppState.h`, `FileDialogs.h`) are all still used. So `support/GuiTestSupport.h` must bring them in, and I need to check that header, not assume it.

What should pin this down is simply that the suite builds and every test passes unchanged. I should also break one grouped expectation on purpose to see that the printed tuple failure is readable. And I should run the file's tests in a shuffled order, so a hook or working folder leaking from one test into the next would show.